When a dialog closes, some window managers leave no window active. The window that opened the dialog then has no keyboard focus, and keys go nowhere until the user clicks it. The opener should get the keyboard back on its own, with focus on the same widget as before. If the opener is gone too, the main window should take it.

Today the application installs application-wide filters such as FocoVisivel, and none of them acts when a window hides. So once a dialog goes away, which window is active depends entirely on the window manager. I'll add an application-level filter that watches Hide on top-level windows. It skips tooltips, popups and splash screens, since those never held the keyboard in a way that matters. It remembers the hidden window's parent window in a QPointer and defers the real work with a zero-delay single-shot timer. The delay gives the window system its chance to activate something on its own. I only step in if there is still no active window and no modal widget. The target is the opener if it is still visible; otherwise it is a visible QMainWindow. I raise it, activate it, and hand focus back to its focusWidget.

AplicacaoTevora needs to create the filter alongside the others. The test opens a window with a line edit and a child QDialog, then hides the dialog. It forces "no active window" with setActiveWindow(nullptr) to copy what such window managers do. Then it checks with QTRY_COMPARE that the window becomes active again and that the line edit has the focus.